The DataSession "remote needs a server" test relies on the default remote port having no listener on the test machine. If something happens to be listening there, the test breaks or behaves unpredictably. It should instead always target a port that is known to be closed, so the result is deterministic.

Right now RemoteNeedsAServer creates a TDataSession, switches it to remote, and checks that the server name is 127.0.0.1. It then presumably expects connecting to fail because no server is running. It never sets RemotePort, so it uses whatever the default is. On a developer box or CI host where a service listens on that port, the test's premise fails. Picking a hard-coded "unlikely" port has the same flaw.

I'll open a platform::TcpListener on port 0 so the OS assigns a free ephemeral port, and copy closed.Port() into s.RemotePort. Then I let the listener go out of scope so the port is closed by the time the session tries it. Reuse by another process in that short window is possible, but unlikely. Listen(0) is wrapped in ASSERT_TRUE, so a failure to bind stops the test rather than leaving a bogus port behind. The rest of the test keeps its assertions: IsRemote and the 127.0.0.1 server name. The only other thing needed is the platform/Sockets.h include.